The playback tests overlap. One test feeds three broken corpus files, a missing file and a text file to the player and checks that they are refused. A separate test walks every corpus file but silently skips the refused ones, so those three files run twice and their refusal is not checked there. Clamping of volume and of global volume sits in its own test, apart from the test about keeping the global volume. I want fewer, broader tests that cover the same ground, run each input once, and fail if a file that should be refused starts playing.

Today `invalid_files` is data-driven over five rows. Three of them point into the corpus (`lofty__junk.mp3`, `tinytag__UTF16.mp3`, `tinytag__incomplete.mp3`), one is a missing path and one is a 5000-byte file of 'x' written on the fly. For each it checks that `ov_playback_core` is invalid. It then loads a good tone into `ov_playback_normal`, checks that loading the bad path fails and that the player drops its core: not loaded, file path still the good one, position and volume 0, and `play()` leaves the state at `closed`. Separately, `corpus_files` lists every `*.mp3` in the corpus directory and returns early whenever the core is invalid. So the three corpus files are exercised twice, and in `corpus_files` a refusal proves nothing.

I am folding both into a single `files` test. The data function keeps the corpus listing and its guard that more than 20 files exist. It adds a boolean `must_refuse` column from a `QSet` of the three names, which is why `<QSet>` is needed. It appends the missing and the text rows, both with `must_refuse` true. In the body, the text file is written when the path ends in `text.mp3`, then the core is built. If it is invalid, the player checks from the old `invalid_files` run and the row ends. If it is valid, `QVERIFY(!must_refuse)` catches a file that should have been refused but now plays. Then the play-out comparison against `ov_test::decode_all` runs as before. The signal log only matters for playable files, so I create it after the validity check.

I considered asserting the other direction too, that every refused file is in the set. That would make the test brittle if decoder behaviour shifts on a marginal corpus file. The old `corpus_files` already tolerated refusals. So I keep it one-sided: named files must be refused, and any other file either plays correctly or gets the refused-file player checks. The player checks now run for every refusal, not only the listed ones, which is a small gain.

A few edge cases. The missing row now builds its path with `dir_.filePath`, the same as before, so it still points into the temporary directory. The text row relies on the suffix check, and no corpus file name should end in `text.mp3`. That still needs a glance at the corpus, since a clash would overwrite the corpus file itself rather than a copy, so it is worth confirming. Row names come from the file names, so "missing" and "text" must not collide with corpus names, and they don't look like they could.

For volumes, `volume_clamps` and `normal_keeps_global_volume` become one `volumes` test. It first checks that a fresh core has global volume 100. It then loops over the pairs (150, 100) and (-5, 0), setting both volume and global volume to the given value and comparing both to the kept value. The old test tried global volume in the order -5 then 150, and the new order is 150 then -5. Both bounds are still covered. Then it continues with the existing `ov_playback_normal` checks about keeping the global volume across loads. A short comment states what the test pins down.

What the tests must still pin down: refusal of the three named corpus files, the missing file and the text file. Byte-exact playback for every other corpus file, including the `mm__outofbounds.mp3` check that the full decode is longer than what reaches the sink. The player's state after a failed load. And clamping of both volumes at 0 and 100. The same kind of merging is going on in the tag and schema tests alongside this.